The parameter smoothing in the plug-in base class has grown two parallel ways of stepping the controls. One reports every moving step. The other, batched, reports nothing and only says whether anything moved. On top of that come a templated per-control step, a hand-tuned float fast path and an inline header entry point, while the single-control smoothParameterValue repeats the same step logic yet again. This is hard to follow and easy to let drift apart. I want one plain way to step smoothed controls, with the same observable behaviour for effects: each moving step is reported, and passes stop once everything rests.

Today smoothParameterValues lives inline in the header. It reads m_uSmoothingWake, marks the table as rested when m_ppControlTable is null, and otherwise calls stepSmoothedControls<true> when the wake differs from m_uSmoothingRestedAt, then stepJoystick if either joystick axis glides. stepSmoothedControls is a template. With reporting on, it re-reads m_ppControlTable and m_uControlCount on every iteration, because a report may change the table. With reporting off, it snapshots both, checks floatData inline under __builtin_expect and falls back to stepSmoothedControl<false>. smoothParameterValuesBatched wraps the non-reporting variant and returns whether anything moved. smoothParameterValue has its own copy of the float/double dispatch and the report. That makes three copies of the same step.

The batched path exists for an effect whose userInterfaceChange re-maps all its controls whatever the ID. That effect is the stereo delay filter, through smoothAndRemap. Its header already says that, while a frame's smoothing steps run, each reported change only marks the engines stale and they are re-mapped once after the last step. If that holds, ordinary per-step reports already give the effect its single re-map, and the batched variant buys nothing but a second code path. The delay effect also carries other hand-tuning, such as precomputed sines and cosines and shared gain cooking, which I'm simplifying alongside. Its smoothAndRemap and its batched call go away, and its smoothing frame stays out of line for register pressure.

So I'll make stepSmoothedControl an ordinary private member. It does one step, reports through userInterfaceChange when the variable changed, and returns that flag. smoothParameterValue just calls it, and smoothParameterValues moves out of line into this file and loops over the table, reading it afresh for each step. I'm not keeping the snapshot loop: once reports happen on every step, the snapshot would be wrong, and a single loop is the whole point. In the header I'll drop the templates and smoothParameterValuesBatched, declare smoothParameterValues non-inline, and write smoothingMayMove with logical || rather than bitwise |. The two forms mean the same, the || one just reads more plainly.

There are edge cases to keep. A disabled or null control returns false and counts as at rest. A control whose data type matches neither float nor double, or whose variable pointer is null, used to return false before touching bChanged. Now bChanged starts false, so the outcome is the same and there is no uninitialised read. A null table still records the wake as rested and returns before the joystick steps, which matches the old inline code. When a full pass finds nothing moving, m_uSmoothingRestedAt takes the wake value, so later passes skip the table until a new value bumps m_uSmoothingWake.

Other effects still need a look. Anything else that called smoothParameterValuesBatched, or relied on smoothParameterValues being inline, must switch to the plain call. I'll also check that no derived class depended on the return value the batched function gave.

Tests should pin down several things. Every step that changes a float or double variable produces exactly one userInterfaceChange carrying that control's ID. After a pass with no movement, no further steps or reports happen until the wake counter changes, and then stepping resumes. A null table marks rest and returns without stepping the joystick. smoothParameterValue on a single control reports when it moves and stays silent when at rest or disabled. A userInterfaceChange that alters the control table mid-pass is honoured by the rest of that pass. For the delay filter, several controls gliding in one frame should still lead to a single re-map, with output unchanged.